Phase Tracker and Dice Roller lists have their own size limit, set inside the list-file code. The importer saves into those same folders under the limits kept for each file kind. The two could drift apart, so one path might write a list the other refuses to open. Each list format should use exactly the limit of its file kind, in both its reader and its save messages.

Today ControlListFile carries its own static MaxLines and MaxBytes (6,000 lines, 3 MB) and builds a fresh TextFile::Bound on every call to bound(), named after the format plus " list". Those numbers are a second copy of what the file-kind table already holds for these folders, and nothing ties the two together. I want one source. So the constructor takes the file kind as an int and stores it in m_kind. bound() then returns a const reference to FileKindTable::readerBound(m_kind) instead of a value. Because it is a reference, a test can check by address that the format's bound is the table's own bound and not merely an equal copy. I drop the constants rather than keep them in sync with the table.

Everything that used ControlListFile::MaxBytes or MaxLines has to move to bound(): the list-file tests and the largest-list benchmarks. PTListFile and DiceListFile probably need to pass their kinds, FileKindPhaseTrackerControl and FileKindDiceRollerControl, to the constructor. The TooLarge branch of saveLines should probably tell the user through tooLargeToSaveMessage, since the header promises that whatever failed is reported. A test should pin the bound's address to the table entry, the kind names "Phase Tracker list" and "Dice Roller list", and 6,000 lines and 3 MB.